The interpreter has no real Option/Result or enum values. A bare `text.parse()` is rejected with a hint to chain `.unwrap()`, and `main` returning `Err` is not handled. Programs need `Ok`/`Err`/`Some`/`None` values that print, unwrap and fail the way Rust does.

Today a value is a scalar, a Vec, a struct value or a reference. `unwrap` and `expect` treat a unit value as None, and `parse()` on its own errors out. Rust programs commonly match on a `Result`, print its error or return it from `main`, so I need a real enum value. I am adding a new `Wertart::Variante` rather than reusing `Strukturwert` with a name. A tuple is an unnamed `Strukturwert`, and the formatter, `unwrap` and the `main` check all have to tell a variant from a struct.

In this file I add the `variantenwert` factory, which stores the interned variant name in `strukturname`. `typname` returns that name for a `Variante`. Unlike the struct case I dereference it without a null check, because a variant always has a name. The accessor `strukturname()` and `istVerschiebeart` also have to accept `Variante`, so variants still report their name and count as values that are moved rather than copied.

Tests should pin down:
- `Some(x)` and `Ok(x)` unwrap to `x`.
- `None` panics with the Option message.
- `Err` panics with its Debug text.
- `main` returning `Err` prints "Error: …" to stderr.
- A unit variant prints its bare name.